Some graph kinds misbehave when the data has only one row. The horizontal bars' categories, the trend's time axis, the histogram's bins and the map and wafer grids all need at least two rows. A contour grid cannot be built from a single point. For these kinds, one row should get one plain message box saying the kind needs at least two rows and how many the data has. Every other kind, except those that take arrays only, should draw one row with no message at all. Users should never face a broken picture or a vague complaint.

The kinds table test checks each kind's method slots against a string per kind. Setdata is coded 's' for the standard scalar setdata. It is coded 'x' or 'y' for gostd_std_setdata_x_nonscalar_graph and gostd_std_setdata_y_nonscalar_graph. It is coded 'O' for a setdata of the kind's own. Three of the entries that use the shared routines are index 3 with scalar, index 5 with x, index 6 with y. Those shared routines know nothing about a particular kind's minimum row count. So when a kind that needs two rows gets one, it goes on to lay out categories, a time axis or bins from a single value. I suspect that ends in a degenerate axis or a confusing downstream error, not in a refusal that explains itself.

A refusal needs to know the kind, so it belongs in a kind-specific setdata. I'll give the three kinds at those positions their own setdata and change their slot strings to 'O'. They are probably among the horizontal bars, trend and histogram, but I still need to confirm the mapping against the kind enumeration. Once 'x' and 'y' are used nowhere in the table, their cases in the switch are dead, so I drop them and the comment stops mentioning them. Whether the two nonscalar setdata functions are still used by anything else needs a look before I touch them.

I could put one generic row check into the shared setdata, driven by a per-kind minimum. That would hide the rule away from the kinds that own it. The contour also needs a different message, 67/26, because its problem is completing a grid, not counting rows. The map and wafer kinds already have their own setdata, so a per-kind check is the form the code already uses.

The test I want walks every kind. For each one it picks the first of three one-row shapes the kind's character_mask accepts, using dsmgr_ds_character:
- three real columns;
- two real columns;
- one real column loaded with a third argument of 3.

Kinds that accept none of these are skipped. The final count pins that exactly three are skipped, the kinds that take arrays alone. Before each draw I clear the boxes and call dlmess_reset_error_suppression. Without that, a message suppressed during an earlier kind could hide a refusal and make the kind look as if it drew.

For kinds not listed as refusing, the test expects no box and more than 20 recorded graphics calls. That shows something real was drawn, not an empty frame. For refusing kinds it expects exactly one box, with the right code at its start. For 67/30 the box text must contain "The kind \"<name>\" needs at least two rows of data, and this data has 1." Asserting the full sentence, with the kind name built from gokind_name, keeps the wording consistent across all five refusing kinds. I keep the refusals in a std::map keyed by kind, which needs the <map> include.

Edge cases are the kinds that accept several shapes. Taking the first match makes the choice deterministic. Another is the wafer: its refusal has to come before any attempt to derive a grid from the dies. Otherwise it would raise a different message such as 67/25, and the one-box assertion catches that. I also need to check that the refusing kinds leave nothing cached that a later redraw would show.